The program has no way to learn from a protocol driver how many bytes it threw away as not belonging to an answer (echo, stale or late frames), or how many tries it had to repeat. It needs both to judge the health of the link and log it. This driver should report both on request, each counted since the last request.

Today DriverProc in this driver handles the protocol codes up to ProtoDeinit and ProtoInit2. It casts param to void because no call uses it. The header now defines ProtoCounters (11): *count receives the bytes discarded as not belonging to an answer and *param the repeated tries, both since the last call. The counting itself belongs to the line layer, where frames are matched and retried, so I ask linelink::counterCall to answer from s.line(). The other protocol driver gets the same one-line case, so the logic stays in one place and the two drivers cannot drift apart. I keep the call under the same lock as every other code. Since param is now read, the void cast goes.

One thing I still need to check is whether the call should be refused before initialisation, the way the nearby cases return DrvOutOfOrder. As written it asks the line directly, so counterCall probably has to cope with a line that is not open. It probably also has to reject a null count or param. A test should show that two calls in a row give the counts and then zeros, that both drivers answer the same, and how a call before initialisation behaves.